The bootloader simulator treats every data packet as costing a fixed device time. It ignores how long the chip really spends erasing and writing flash blocks and EEPROM bytes, so a host tested against it never meets realistic write pauses. Its end-of-run summary also says nothing about how much was written. I want the simulated device to charge write time per flash block and per EEPROM byte that actually changes, at a chosen speed. I want the run summary to report those counts and the chosen speed, so that timing problems in the host show up before real hardware does.

Right now `Run` prints a fixed stderr summary after the simulation. It covers the outcome, the packet counts, the bytes received, sent, stray and ignored, the hellos, the faults applied, the end-command tally, and the memory word counts. On the device side, `CompletePacket` makes an answer ready at the arrival time plus `packet_us`, whatever the packet stores. An EEPROM packet and a multi-block flash packet look the same to the host, and the summary cannot show how many writes the run caused.

The device work is the core of the change. `Device` gets a `WritesNeeded` count of the blocks and EEPROM bytes that differ from what is already stored. `Stats` gets `blocks_written` and `eeprom_bytes_written`. `DeviceConfig` gets a `write_times` choice of typical (4 ms), worst (8 ms) or instant, after the data sheet's cycle times. The answer's ready time adds the per-write cost. I count only differing content rather than every block the packet touches, because rewriting identical data is what a resend after a lost answer does, and the chip costs should reflect that. In this file I only need to extend the summary. I add one more line that gives the two counters as `%lu` (they are `unsigned long`), the speed's name through `WriteTimesName`, and the per-write microseconds through `WriteMicroseconds`. I need to keep the format arguments in step with the specifiers, and the long argument list is easy to misalign. I also need to check that the command-line parsing that fills `options.device` lets a user pick the speed.

Tests should pin down the write counts across several packets, including rewrites of unchanged data. They should check the ready times at typical speed, and that at instant speed the wire timings add no write time. The bootloader's answer order also matters: a program packet whose words lie within two flash blocks, or whose count is refused before anything is written, sends its first answer byte at once, and other packets send both bytes after the writes. Faulted answers still go out whole.